Every partition's list work (registry, pool lists, callback tables, stack-trace records) serialises on the single exported KRMM_CriticalSection. So allocations on every core contend for one cache line. Unrelated partitions should be able to do list work in parallel. Holding the exported lock must still exclude every partition.

Today the thread-safety header says kCriticalSection stands for KRMM_CriticalSection alone, taken through CriticalSection in platform/lock.h. Callers in the stack-trace code and the pool take that one lock for tiny critical sections, so all partitions fight over it. I want a per-partition stripe, one of 64 lock words chosen by hashing the partition's address. List work takes its stripe and backs off while the exported word is held. Taking the exported lock takes the word and then every stripe in index order, so the public promise still holds.

Rather than add a second capability, I keep kCriticalSection and redefine it as "may do list work": held under either the stripe or the exported lock. That keeps every KRMM_REQUIRES and KRMM_EXCLUDES annotation valid. The comment here must say so, and callers switch to PartitionListGuard. Tests should pin down two things. Two partitions on different stripes can do list work concurrently. A holder of KRMM_CriticalSection blocks list work on any partition without deadlocking.